Every offset and count in the discard report is printed as a decimal through the report's own formatter, and nothing checks that formatter directly. A test should pin its output to what printf writes, the most negative 32-bit value and the digit-count boundaries included, so that the formatter can be made faster without risk.

Today put_decimal writes into a small stack buffer, one digit at a time. It counts in the negative range so that INT32_MIN needs no special case, then hands the result to put. I want to write the digits straight into the report buffer two at a time from a pairs table. That means knowing the length up front, reserving it, and committing it. The digit-count loop caps at 10 digits, and the negative case now goes through a uint32 negation. Both are easy places to get wrong, so the dump tests alone are not enough; they probably never print a negative number or a ten-digit one.

The test should run values through put_decimal with a separator and compare the output with std::to_string. It needs 0, single digits, the 9/10, 99/100 and 999999999/1000000000 boundaries, an odd count of digits such as 555, INT32_MAX, -1, -10, a large negative value, and INT32_MIN. I will put it next to the dump tests and reuse the empty-file harness.